The profile calls stop short of what Windows offers. GetPrivateProfileStringA with a null key reads empty instead of listing the section's keys. WritePrivateProfileStringA with a null value is refused instead of deleting the key. Code that enumerates its settings or clears a stale entry therefore cannot work as it does on Windows. Both forms should behave as Windows does, while the existing refusal of writes that would break the file stays.

This file already splits profile text into lines, finds a section and key with Locate, and joins the result back with "\r\n" at the end of SetProfileValue. I want two more text-level operations. One drops the located key line and leaves the rest untouched. The other walks from the line after the section header up to sectionEnd and collects each non-empty key that Entry yields. Removal needs the same joining step, so I move the CRLF loop out of SetProfileValue into a shared JoinLines rather than copy it. Removal is a plain erase of keyLine: a missing section or key returns the content unchanged, which lets the caller see "already so". For listing I call Locate with an empty key, since only sectionLine and sectionEnd matter there. Blank lines have an empty key and are skipped, and key case is kept as written.

The callers must change as well. The write path should accept a null value and then remove the key, treating a missing file as nothing to remove. The read path should list keys when the key is null and cut the list as Windows does when it does not fit. Tests should cover no file, case-insensitive section matching, a missing section, key names kept trimmed, and that removing one key leaves the other lines byte for byte.